The example module file that ships with the simulator has no test. Nothing checks that it still loads, or that its modules stay distinct from one another. We want a test that fails if the example file breaks or if two of its modules end up sharing a MAC, an address or a name. It also needs to confirm that non-ASCII names come through in the module's encoding.

The module-file tests today cover parse errors that name the offending line, and a missing file, which throws ConfigError. None of them loads the real example file under the source tree. That file can drift, for instance by duplicating a MAC or a name, and no test would notice until someone runs the simulator with it. I'll add a standalone test that builds the path from the LUMIQ_SOURCE_DIR environment variable and calls LoadModuleFile with index 0 and first address 10.77.1.1.

The test should pin down a few things. The file should yield exactly three modules. The first module's NAME, a Chinese string, should equal Utf8ToGbk of that text, which shows the encoding conversion is applied. The MAC, address and NAME values should each be unique across the three, which I'll check with sets. The build probably has to set LUMIQ_SOURCE_DIR for the test binary, because getenv returning null would crash the test, so that wiring still needs a look.